Before the device menu has been shown on this instance, looking up the device name for a menu index can return a stale name or an empty one. The lookup should use the live external MIDI in/out name list, the same list the follower reads, so that index-to-name resolution stays correct.

Today deviceChoiceName reads mDeviceEntries[input] when the index is in range. When those entries are empty, meaning the menu was never shown here, it falls back to the display texts of the kDeviceInSelection or kDeviceOutSelection parameter. Those texts are whatever the configuration gave the parameter. They probably drift from the actual external MIDI name lists that getExternalMIDIInNames and getExternalMIDIOutNames provide. So a follower resolving an index can end up with a name that does not match the real device. Copying display texts out of the parameter is also an indirect way to get at that list.

My plan is to read the name list directly. The follower may read it again under the plug-in mutex, so I take KIT_MutexLock on mutex only in the unshown case and pass nullptr when mDeviceEntries is already populated. The lock has to live until the returned string is copied, because I bind a reference to the list. The bounds check stays the same: a negative or out-of-range index gives an empty string. A test should check that an unshown menu returns the external list's name and that out-of-range indices return empty.